The daosql tool handles awkward paths badly. If it is pointed at a device such as /dev/zero, a folder, or a missing path, it either gets stuck reading, fails with an unhelpful message, or quietly creates a file. Its DAO error lines also leave out which file failed. Every error should be a single line that begins "daosql: FILE: " and states the cause, so that scripts and users can see what went wrong.

Right now main checks std::filesystem::exists and opens the file with db.Open if it is there, and otherwise calls db.Create. Nothing checks what kind of path it is. A device or a folder therefore goes straight into the DAO layer, and a path whose directory does not exist only fails deep inside Create. When the catch block reports a CDaoException, it prints the error code and text but not the file name. I want each problem caught up front and worded the same way as in gaebtool and lvdump, which both rely on the shared tooltext helpers. For an existing path I call InputProblem with the flag set to true, the same way lvdump calls it, though I still need to check exactly what that flag controls. For a new file I call OutputProblem before Create runs.

One edge case needs care. A dangling symlink makes exists return false, so today it would fall through to Create. I also test is_symlink so that such a link goes down the input path and InputProblem reports it. The catch message then gains the file name, which covers content errors such as a text file producing error 3343. The test should run /dev/zero, a folder, a missing directory and a text file. For each it should check exit code 1, the "daosql: FILE: " prefix and the cause. It should also check that a plain rollback-journal SQLite file is left byte-identical after being read.